The flow-source fuzz target only exercises request decoding. Answers can now carry an 8-byte request id after "allow" or "drop", so the answer decoder is new, untested parsing code that clients run on whatever comes back from the socket. The fuzzer should also feed every input through the answer path. It should check that decoded answers round-trip and that refusals always give a reason.

Today LLVMFuzzerTestOneInput takes the body and runs only decodeRequest. It checks that refusals carry a reason and that decoded bodies encode back byte for byte. The protocol now has decodeAnswer and encodeAnswer. An answer is "allow", "drop" or "stopped", and "allow" or "drop" may be followed by an 8-byte big-endian id. decodeAnswer matches the exact texts first, then any body exactly eight bytes longer than a verdict that starts with that verdict. Anything else is refused with a message naming the byte count.

I'll run the same input through decodeAnswer before the request path, since one body serves both. No separate target is needed. On success, encodeAnswer of the result must equal the body. This catches any mismatch between idAt and putId, and any case where a verdict plus id gets confused with a bare verdict. The answer must also never be "stopped" with a requestId, because encodeAnswer would append an id the decoder never accepts. On refusal the reason must not be empty. I should also update the file's header comment to say answers are checked too.